Switching a profile or a PATH entry on or off keeps its records in files next to the store, and writes them separately from the library change. If a switch is killed midway, or two switches run at once, the records and the variables can disagree. Restoring a backup also leaves the records of today. Switching should change the variables and the records together, as one change. Concurrent switches should both land.

Today switch_profile_on saves the record file first, then calls commit_store, and removes the record if the commit throws. switch_profile_off does the reverse: it commits, then removes the record. A crash between those two steps leaves a record without its change, or the reverse. commit_store sends only "scope", "vars" and "based_on", so the library's check against concurrent change covers the variables and nothing else. I want the library to keep the records beside the variables, with the listing reporting them. Then the snapshot needs a records field, filled in by snapshot_of from a Listing. read_snapshot becomes a thin wrapper around it. commit_store gains a records argument that it sends along with "based_on_records". The library can then refuse when either the variables or the records moved. The old two-argument form passes on before.records unchanged, so callers that only touch variables do not wipe the records.

A second writer is now refused with "changed while applying" instead of being silently overwritten. That means switches need a retry. I add changed_meanwhile so callers can tell that refusal apart from real errors without parsing messages at each call site. The retry loop in the profiles code rebuilds the switch from a fresh snapshot each round. I prefer this to a lock file, which would survive a killed process. The old record files still have to be read while the store has none. Tests should check three things. A store with no records yields nullopt and sends no records key. Two parallel switches both end up recorded. A refusal for any other reason is not retried.